Today the only way to see what the chip's EEPROM holds is "Read all EEPROM registers", and that overwrites the values in the register tree. We want a "Compare with chip" command. It reads the EEPROM and reports which registers differ from the tree, without applying anything. This lets a user check edits against the device without losing them. It follows the same refusals as the read.

At the moment readAll does everything in one step. It checks applicationMode and warns, sends GET REGISTERS, and shows the failure box if the command fails. It then writes every answer straight into model_.tree, logs the read, updates threshold levels and runs the rule check. A compare cannot reuse that, because the read's side effects are the very thing it must avoid. I plan to split the guard, the command and the snapshot into readChip, which returns the chip's address and value pairs, or nothing on refusal or failure. readAll then applies those pairs exactly as it does now. compareWithChip takes a tree, the model's by default, and checks application mode itself. It also refuses when the tree has no level-2 node with register data. Without a description, every chip value would look equal, so that case warns with a new text. It then calls compareRegisters and logs one summary line.

The tests should cover a clean compare and a single changed register (0x41 at 0x30 against the chip's 0x35). That case must show the tree left alone, exactly one log line, an unchanged ruleCheckLevel and only GET REGISTERS sent. A second test should cover the refusals: application mode, an empty tree with no command sent, and the failure box after the kit is unplugged.